The city panel turns a feed error into a message for the player: a horde attack under way, a key refused by the server, or data the server is not giving out for now. The test check for feed-error reports does not accept these messages as the first line yet, so it flags them as broken. It should accept them.

Right now checkFeedError accepts only two forms for the first message line of a FeedError report. One is the exact "not in town" sentence. The other is any line that starts with "Erreur dans la récupération des données : " and ends with a full stop. The reader now maps feed error codes through feedErrorMessage, and the new situations include a horde-attack fixture. Those produce sentences of neither form, so the checker calls the report broken. I'm adding the three sentences to an exact-match set that I fold into a single `known` flag. I'm not widening the generic prefix rule, because it would still reject these lines and loosening it would hide real wording drift.

The key sentence names data/apikey_fr.txt, which is the default keyPath. The match only holds while the tests use that default, and I should check that they do. The second-line "Cliquez ici…" check stays as it is. The city_feed_error_attack situation should pin the attack sentence, and probably fixtures for the key and unavailable codes should too.